Three password dialog problems need fixing. A container comment that has both a narrow (code page 932) and a wide form currently shows the narrow one, so characters that 932 cannot hold are lost. When writing a legacy-format container, the set-password dialog accepts passwords with no code page 932 form, which that format cannot store. The unlock dialog also never says which container it is for, so two open dialogs cannot be told apart.

Today ShowComment prefers the narrow form, uses the wide one only when the narrow one is empty, and falls back to string 147. For current containers the narrow twin has probably lost what code page 932 cannot hold, so I reverse the order: wide first, then narrow, then 147. SetPasswordDialog checks the password against its confirmation but does not know the target format. I pass it a legacyFormat flag, defaulting to false. In TryAccept it asks app::PasswordRefusal whether the password is usable, by the 932 rule or the current one, shows the reason, and selects the text for retyping as it does after a mismatch. Putting the check in the shared rules rather than the widget keeps one definition. UnlockPasswordDialog now takes the container path and shows the file name in a read-only, unfocusable row, with the full path as tooltip. Because that row comes first, Frame can no longer focus the first row. It must focus the first edit that accepts focus.

UiPort's AskNewPassword and AskUnlockPassword gain these parameters, so QtUiPort, the fake port in the tests and every caller must pass the format and the path. Callers still need a check that they give the right values. Tests should pin down the flag each new-password request receives, the path each unlock request receives, and that ShowComment picks wide over narrow when both are set.